Every circuit build fills the table of labelled-device records, one row per device, even when no expression ever looks a device up. On large circuits this costs time and memory for nothing. Build the table only for runs that actually read a device.

Today FillDeviceRecordFields sizes and fills Devices().recordFields during every build. It also clears acCurrents and resets familiesRead. Every lookup, such as FindDeviceByLabel, FindDevicesBetweenNodes, PartsUsingModel and the symbol-entry listing, reads the vector directly. I want the build to do only the resets and leave the rows pending. Each reader then goes through one accessor that runs the stored fill function on first use. DevicesState gets a function pointer and a pending flag. All direct reads of recordFields must switch to the accessor, and ClearDeviceRecordFields must also clear the pending flag. I considered a lazy fill inside each finder, but one accessor keeps that logic in a single place.

There is one edge case. A transmission line reads its nodes from its component, and a later build step may remove that component. So a circuit containing a kComponentTline gets its rows made right away. The build should also shrink the vector so an earlier run's rows are released. A test should pin down two things. A lookup after a build still finds the right devices. A circuit with lines keeps correct nodes for those lines.